The main window's menu bar is put together in the constructor as a long run of individual calls, one per menu, item and separator. A few items are then adjusted afterwards: some hidden, one made checkable, the hidden "Comms" menu's entries checkable and checked. The layout is hard to read at a glance, and it is easy to miss an item's state when adding or reordering entries. I want the whole menu bar written down as one ordered listing. Each entry's menu, name, caption and state should be visible in one place. The resulting menus must behave exactly as they do now.

Today the MainMenus constructor calls addMenu for each top menu and addItem or addSeparator for each entry. Items that need more get follow-up calls. "InfraRed", "DMX" and "DDE" are hidden. "DDE2" is hidden and checkable, and a local pointer to it is kept so its triggered signal can be connected to ddeServerWanted. The "Comms" menu has its menuAction hidden and the menu disabled. Its "Comport" entry is checkable, and "tcp" is checkable and checked, since those check marks report the bus link's mode. The per-item state is scattered, so reading one item's state means scanning several lines.

I plan to describe the menu bar as a constant table in an anonymous namespace. Each row gives the menu, the object name, the caption and a small set of bit flags: Hidden, Checkable, Checked and Separator, with Shown as zero. A row with an empty name opens a top menu. The constructor then walks the table once, keeping the current menu. An alternative would be keeping the calls and just adding helper overloads with extra parameters. That still spreads the state across many call sites, whereas the table puts order and attributes side by side and matches how the menus are read. addSeparator becomes a one-line use inside the loop, so I drop it from the class and its declaration in the header.

The loop applies state to every action: setVisible from Hidden, setCheckable from Checkable, then setChecked from Checked. Setting these on ordinary items only restates the Qt defaults, so Shown items are unchanged. The order matters, though. setChecked has no effect unless the action is already checkable, so setCheckable must come first or "tcp" would lose its mark. For top menus, a Hidden header hides the menuAction and disables the menu, which reproduces the Comms treatment exactly. Visible menus get setEnabled(true), which is their default anyway. Separators still get their object names ("separator2", "line1", "line", "line4") and still skip addItem, as they did before, so they are not passed to waitForWindow. Regular items still go through addItem and thus waitForWindow, as now.

One edge case is the current-menu pointer, which starts null. Every item row must come after a header row, or the loop would dereference null. The table's order guarantees this, and I keep the menu column on every row partly so a misplaced row is easy to spot by eye. The menu column is only used on header rows, so a row whose menu disagrees with the current header would silently land in the wrong menu. Care in the table is the only guard against that.

With the local dde2 pointer gone, the connection to ddeServerWanted has to find the action by name. I'll use the class's existing action lookup with "DDE2". I still need to confirm that it resolves by object name and works at this point in the constructor, before the toolbar is built. If it returned null, the connect would fail quietly and the DDE toggle would stop starting the server.

A test should pin down the built menus against the old behaviour. It should check the top menus and their order, and each menu's action object names and captions in order, separators included. It should check that "InfraRed", "DMX", "DDE2" and "DDE" are invisible and that "DDE2" is checkable. It should check that the Comms menuAction is invisible and the menu disabled, that "Comport" is checkable but unchecked, and that "tcp" is both checkable and checked. It should also check that triggering "DDE2" still emits ddeServerWanted with the check state.